The custom-action progress watcher ticks on a fixed two-second interval measured in whole seconds, so it can't run finer or be shortened, for example in tests. Also, starting a new operation keeps the packages prepared by the previous one. Each operation should start clean, with a tunable tick.

Right now CCAWatch::run builds its QDeadlineTimer from m_interval multiplied by 1000, and the controller constructor passes a literal 2. So the unit is whole seconds and the value is fixed. Nothing below a second can be expressed, and anything that waits on progress events waits at least two seconds per tick. I want m_interval to hold milliseconds directly. The controller passes its own tick value, m_caTickMs, instead of a bare literal. I read it with load() because I'm making it atomic: run() reads it on the worker thread, and the value can probably be adjusted from the controller side. Keeping seconds and adding a scale factor would still rule out sub-second ticks. A tick of 0 would make the deadline expire at once and the loop spin, so the value and its header declaration and type need a look. Stop still wakes the wait immediately through the condition, as before.

Separately, StartOperation already resets m_currentOperation, m_progressStepsDone and m_stepCount and deletes the old operation records, but it leaves m_preparedPackages alone. A second operation on the same controller would then see the packages prepared for the first. Clearing that list with the other per-operation state fixes it. Tests should pin two things. First, notify fires at millisecond cadence with a small tick and the watcher stops promptly. Second, after a second StartOperation the prepared-package list starts empty.